Opening a scene file whose root is "Scene2d" does nothing today. The project logs that 2D scenes are not available in this build and returns no instance. Projects whose menus and HUDs are built as 2D scene files therefore cannot show them. Instantiate should load such a file the way it loads a 3D scene: with the same name-based lookup, listed among the project's scenes, drawable by a layer, with its script unit set up and reset, and removable through Unload. The project's script side should also be able to create an empty 2D scene and move every 2D layer by an offset, instead of raising an error or ignoring the call.

Right now nProject::Instantiate looks for a "Scene" root and hands it to InstantiateScene. If the root is "Scene2d" instead, it only logs "2D scenes are not available in this build" and returns null. InstantiateScene creates the scene with new (std::nothrow) and wraps it in an nProjectSceneInstance. On failure it deletes the scene and logs. It then creates the physics world, parses, sets up with SceneOctreeParameter, resets, and pushes the instance onto m_scenes. If the push fails, it destroys the instance and logs the same allocation message. The 2D path needs almost the same sequence. The differences are that it creates an nScene2D, has no physics world, and calls Setup() with no octree argument.

I could copy InstantiateScene and swap the scene type. That would duplicate the wrap-or-delete step and the push-or-destroy step, and those are the two places where ownership changes hands. I'd rather pull them out once. A small template in the anonymous namespace, NewInstanceOf, works for both nScene and nScene2D, since nProjectSceneInstance presumably has a constructor for each. A private member, AppendInstance, does the m_scenes push and cleanup. InstantiateScene then ends with a call to AppendInstance, and its log messages stay the same.

For creating the scene I'll add NewScene2D next to NewScene. It constructs nScene2D from m_engine and &m_vm and logs "[!] Failed to allocate scene 2D object." on failure. The script binding ProjectNewScene2D currently throws "not available in this build". It can return the result as a WindowSystem handle instead. ProjectSetAll2DLayerOffset currently only validates its argument. It should call a new SetAll2DLayerOffset that walks m_layers, skips layers without an instance or without a 2D scene, and calls SetLayerOffset on the rest. ProjectSceneGetInstance should return the 2D scene when there is one. The two script-instance getters should fall back to the 2D scene's single unit, and that unit should count only once it declares a class. I still need to confirm that nProjectSceneInstance exposes GetScene2D and a kind for 2D.

On edge cases: if NewScene2D returns null, I must not call NewInstanceOf, or the template would wrap a null scene. So I guard with a ternary and return null either way; the "[!] " line has already been written. If ParseTag fails, DestroyInstance owns the cleanup, just as it does on the 3D path. A second Instantiate of the same path should return the existing instance. That depends on the name-based lookup that happens before parsing, which I believe already covers both kinds because the instance is named after its file. The test will pin this down.

The existing test checks that the "2D not available" message appears, and that assertion has to go. The missing-and-foreign-files test should still verify that nothing gets listed. A new test writes a Scene2d file with a script unit and one Window sprite. It should check that the instance has the 2D kind, a null GetScene(), a non-null GetScene2D(), and the file name as its name. It should check that instantiating twice returns the same pointer. It should check the exact order of the setup, reset, and update prints around evaluate and render. It should also check that the layer produces triangle batches, that PrintStats reports "Scene 2D" with a window count of 1, and that Unload leaves no scenes behind.

A separate round-trip test for the 2D file format would cover parsing and serialization themselves. That keeps the project tests focused on ownership and on layering.